In a console window, the key-editing shortcuts (Ctrl+Del, Del, Shift+Del, Ctrl+C, Ctrl+V) only work correctly after the context menu has been opened at least once since keys were marked. Pressed on their own, they act on stale or disabled menu state. Shortcuts should act on the current marking whether or not the menu was opened first.

Right now ContextPopup in TMDIChild does everything in one go. It raises the window, makes it the active subwindow, sets the PresuvatLinky text, hides the hint, and then refreshes the popup actions from ConsoleHost(): it clears PropertiesKey and sets the checked state of InvertL, SelectOnMoveP and the rest. The shortcuts probably belong to those same actions. Their enabled and visible state therefore reflects only the last time the menu opened, so a key stroke after a fresh mark does the wrong thing or nothing.

I'll move the action refresh, from clearing PropertiesKey onward, together with the host lookup from the top of ContextPopup, into its own UpdatePopupItems. ContextPopup calls it at its end, and I declare it in the header. I won't make the shortcuts recompute their conditions themselves; routing them through the same refresh keeps menu and shortcuts in agreement. TMDIChild::event calls it on QEvent::ShortcutOverride, wrapped in guarded, so a failure there doesn't break event handling. The refresh has to run without the raise and activation steps, which belong only to the right-click. Tests should press each delete variant, and copy then paste into the other console, without opening the menu, and check that the right keys are cleared or placed.